JSON that arrives from the page, such as key events, can nest arrays and objects deep enough to overflow the stack inside the JSON library and crash the program. Every parse of outside JSON, the key-event payload included, should refuse such over-deep text and treat it as malformed.

Today ParseKeyEvent calls json::parse(payload, nullptr, false). That avoids exceptions and yields a discarded value for text that is not JSON. It does nothing about depth, though. The library recurses once per level in places, so a payload a few hundred kilobytes long, nested very deep, can exhaust the stack before the existing is_discarded() and is_object() check is ever reached. The same unguarded call appears wherever outside JSON is parsed: page messages, preset actions, learn requests, preferences, host state and files.

I want one shared parser in JsonIo rather than a per-site parse callback, so the 256-level limit is set in one place. That parser scans the text first, counts brackets only outside strings and skips escaped characters. Past the limit it returns a discarded value without calling the library. Because the result stays discarded, this function only needs the JsonIo.h include and the call swapped, and its existing checks keep working. Every other call site gets the same swap. The tests should pin down these cases:
- exactly 256 levels parses.
- 257 levels is refused.
- 200,000 levels is refused, including when nested inside an object.
- brackets and escaped quotes inside strings do not count.
- truncated JSON is still refused.
- ordinary documents parse unchanged.